Once a job finishes, its page's summary is kept, which is fine while nothing changes. After a teacher starts the job again to retry answers that failed, the page has to show the new scoring rather than the old summary. It also must not keep a summary for a job that has been deleted, or for jobs whose owner has been removed.

The server now renders a finished job's summary once, through a scheduler OnJobDone callback, so the job page can show it without recomputing. That cache goes stale whenever the job changes under it. The start route clears failures and enqueues the job again, so the retried answer later gets scored. Deleting a job, or removing a user together with their jobs, leaves entries for ids that no longer exist. In each of those places I call SummaryChanged(job.id). For user removal, I copy the job list before RemoveUser so that I still have the ids to invalidate afterwards. Invalidating on the mutations seems simpler than checking freshness on every page view.

The test extends the case where a process dies twice. First it fetches the job page's summary, cutting the page at the "パラメータファイル</a></p>" link, and checks that two fetches in a row are identical, which shows the summary is held steady while the job is done. Then it starts the job, waits until it is done, checks that scored is 2, and asserts that the summary now differs.